After a table rebuild, the main window always says "Table X successfully rebuilt.", even when rows were dropped, set aside or could not be counted. The clerk needs to learn how many rows were copied, set aside and lost, and where the set-aside rows and the backup are. The message should be a warning whenever rows may be missing. The record count on screen should also show the new table after the rebuild.

Today cmdRebuildClick calls Rebuild and then shows a fixed information message. The utility now keeps a TRebuildTotals from the last rebuild (copied, key violations, problems, lost, plus the backup and set-aside table names), so the form can report real figures. I'm making the report a static RebuildReport on the form that takes the table name and the totals and returns the text, with an optional warning flag. Being static and free of windows, it can be tested without a dialog. That way I avoid building the string inline in the click handler. The header needs the full TTableInfo type for the new member, so the forward declaration of TTableInfo gives way to including Tu.h. I also keep a TTableInfo member to hold the figures re-read after the rebuild. The record label is updated from it only when no structure was borrowed.

The edge cases come from the -1 "unknown" values. If Lost is 0, the rebuild succeeded. If Lost is positive, I give the count lost. If it is -1, I say the rows could not be counted. When Copied is unknown, the figures line is skipped. A negative SetAside shows as 0. The warning is set exactly when AllKept() is false. Tests should cover each of those headline variants, "1 row" against "1,234 rows", the set-aside paths appearing only when their counts are positive, and the backup line always being there.